vornak-tool reports some errors in English, such as "--lang takes es or en, not …", even though the tool speaks Spanish by default. These usage and failure messages should read in Spanish like the rest of the output, so students and teachers see one language.

Today the check for a bad --lang value, whether "xx", "fr", "ES" or a missing value, prints "vornak-tool: --lang takes es or en, not \"…\"" in English. The other tools show the same mix. The class command builds its errors by joining English text with the bad value, and the error-text expectations in the shared tests are written in English ("line 2", "S must be greater than 0"). I am moving these texts into the shared message catalogue, so each command picks up the localized wording instead of keeping its own literal.

For this test I keep the four cases and change only the expected text to "--lang admite es o en, no \"…\"". The "vornak-tool: " prefix, the quoting of the bad value, the trailing newline, the empty quotes for a bare --lang, and the fact that the uppercase "ES" is refused all stay pinned down. The wording itself is what changes. The other test files probably need the same update, for example "línea 2" and the system reason "(Sin permiso.)".